Today a JRE Path remembered in a user's per-user file hides the application's own JRE Path. If that remembered runtime is removed, or stops fitting because the application now needs a newer Java, the launcher never falls back. The remembered runtime should be tried first, checked as strictly as a fresh choice. Failing that, discovery should continue with the configured JRE Path and the rest of the search. The report should say when the remembered runtime was the one seen or picked.

Right now ReadJrePathValue returns the per-user value whenever that file exists. The application's own "JRE Path" is read only when there is no per-user file, and a service reads only the file beside the executable. So a stale remembered folder wins forever. The fix is to read both values. launcher.RememberedJrePath is resolved against the launcher folder, and launcher.JrePathConfigured records whether a JRE Path was actually given. In DiscoverRuntime in this file, I pass both into RuntimeSearchInputs. SearchRuntime checks the remembered folder first through CheckRuntimeFolder with the same criteria, so a runtime that no longer fits is rejected rather than trusted. For a service the two values cannot be told apart, so it keeps the single value.

The report needs wording for the new origin, so RuntimeReportText maps kOriginRemembered to IDS_RUNTIME-style text. That means IDS_RUNTIME_REMEMBERED has to exist in the resources. An empty JRE Path still resolves to the launcher folder. It should not be reported as a rejected JRE Path unless one was configured. Tests should pin down three things. A remembered runtime that fails the criteria falls through to the configured one. A good remembered runtime wins. An unconfigured path produces no JRE Path rejection line.